Stored nodes and edges can be decoded in three ways: owned, in-place into a caller's record, and as a view. The view decoders also live apart from the other decoders. Keep one set of decoders, kept together, so they cannot drift apart in format or error messages.

The codec header declares decode_node and decode_node_into, plus decode_node_view, which checks the whole record as decode_node does and fails with the same messages. Edges have the same three. The view decoders are defined in the record-views file with their own ByteReader walk. A scan decodes into its result vector through the _into variant. That means two or three hand-written readers of one layout must agree field by field.

I'll drop decode_node_into and decode_edge_into. A scan can probably decode a view and build the owned record with to_node, or call decode_node directly. The callers of the _into variants still need a look and must be moved over. The view decoders move next to decode_node, which probably lets them share one reader. The record-views file then keeps only the owned copies (to_node and friends), and its byte_reader include goes away.

Edge cases to keep: an absent file_path or confidence must reset the view's optional field, and a failure may leave the view partly filled. Tests should pin down that view and owned decoding give the same message on truncated or bad-discriminant input, that absent optional fields are reset when a view is reused, and that scans still return the same records.